The burn tool only advances the serial number after a verified burn, and only once the device is unplugged, the check finishes, or the dialog closes. A crash, a pulled cable or a burn that fails partway can leave a number on a device without it being recorded, so the next device gets the same number. A number must be recorded as used before any of it can reach a device; a failed burn may leave a gap, never a duplicate. Burns, including automatic ones, must also not start during a check, under a warning, after a close request, or while several devices are present.

Today BurnDevice copies m_Settings.m_strNewSerial when it begins and puts it into the image. It adds the number to m_GivenSerials only after verification, and it sets m_bSucceeded. It deliberately leaves m_bSucceeded alone at the start so that an earlier verified burn of the same device is still counted. The number itself only moves on later, through AdvanceAfterVerifiedBurn. That is called on removal in OnDeviceChange, at the end of FinishCheck when the device was not taken back, and in EndWhenIdle when closing. Until one of those happens, the number lives only in memory.

That is the cause of the duplicates. Anything between the first EEPROM write and one of those later points loses the record. This includes a process crash, an EEPROM error after some words were written, or a failed INI write at removal. The next device is then offered the same number. Moving the advance earlier but keeping it "on success" would not help, because a partial write already puts the number on the chip. The only rule that holds is to record the number before the first word can be written, and to accept gaps.

The worker must not touch the INI file or m_Settings, since the UI thread owns them. So the worker sends a synchronous WM_BURN_TAKE_NUMBER once the image file is read and before PutSerialNumber. Doing it after the image is read means a missing image does not use up a number. The dialog records the number, puts it in m_strBurnSerial, and returns non-zero. If it cannot record the number, it returns 0 after telling the operator, and the worker clears m_bBurning and returns without writing. The worker reads m_strBurnSerial only after the send returns, and nothing changes it while the thread lives. That keeps the file's comment about the worker's shared state true, once it is extended to mention this read. The m_GivenSerials.Add call leaves the worker; recording the number presumably covers it now. Since counting no longer waits for removal, BurnDevice resets m_bSucceeded to FALSE at the start, so each burn's result is its own. It still sets m_bSucceeded before clearing m_bBurning, so a device found gone before the final message is still counted.

A re-burn of the same device should keep its number rather than take a fresh one. The dialog holds that number in m_DeviceNumber and forgets it on removal. Whether a burn counts, and a count that cannot be written, are handled on the UI side; that code still needs a careful look. The AdvanceAfterVerifiedBurn paths in removal, FinishCheck and close all go away.

Start conditions also tighten. OnBnClickedBurn now uses CanStartBurn, which requires a connected device. It also refuses while a burn is running, during a check, under a warning, after a close request, or with several devices present. The auto-burn timer now refuses after a close request or with several devices present. It re-arms, rather than dropping the burn, while a warning is shown, just as it does while an earlier worker is still showing its message. Otherwise a number could be taken while the operator is still reading a warning about the previous one.

Tests should pin down several things. The INI holds the new number before the first EEPROM write. A refused WM_BURN_TAKE_NUMBER leaves the device untouched and m_bBurning false. A burn that fails after writing leaves a gap and no reuse. Burning the same device again writes the same number. Clicking Burn or letting the timer fire during a check or a warning starts nothing, and the timer re-arms under a warning. After a close request, no burn begins.